After Enter on the title screen and Esc in the file-set dialogue that follows, the program should exit with status 0 and leave all 25 screen rows empty. By then the default layer designations should already be set. Today nothing checks this path, so a leftover dialogue or a missing designation would go unnoticed.

The existing start tests cover pressing Esc on the title screen itself. That run exits at once with the title text, "ORVEX Version 5", still on screen. The path where the user goes on with Enter and then backs out of the file-set dialogue is untested. I want a test that drives it with "{Enter}{Esc}" and expects run_script to return 0.

Unlike the title-screen Esc case, this exit should leave a clean terminal, so I check every row from 0 to 24 with row_blank and report the row number on failure. Checking only a few rows would miss dialogue remnants anywhere else. I also compare two entries of settings().SCHIBEZ exactly. Entry 5 is "F .. Krautschicht" padded with trailing spaces, and entry 9 is "J .. keine feste Verwendung" with no padding. Pinning both catches trimming or truncation. If the cancel path does not yet clear the screen or set these defaults, the frame code probably needs a look too.